Additively blended overlays such as sprites, glows and discs are drawn as full quads, so every pixel is processed even where the texture is black and adds nothing. Those black areas should be skipped. The rendered frames must stay exactly the same.

Right now `drawScreenQuad` draws the whole rectangle for any texture. For an additive overlay that is mostly black, most of those fragments add zero, and the work is wasted. The engine will keep per-texture `TexelBounds` recorded at load time. I want the quad call to take an optional pointer to those bounds, so a blended quad can be shrunk to the region that can actually add light. I'm defaulting the pointer to nullptr so existing callers and untextured quads keep the current behaviour. I only need to declare the struct ahead in this header, not include it.

There are edge cases. Linear filtering reaches one texel past the lit ones. Repeat wrapping means that lit texels at an edge can light the whole axis. An all-black texture draws nothing. The key test renders the show with the option on and with it off and checks the frames are identical.